Reading a library with millions of placed references spends too much time naming each one, even though nearly all names are short and fit packed in the reference itself. The common short-name case should cost as little as possible, while long names, names with a NUL byte inside, and a later name replacing a long one must still come out exactly as today.

Today `placeName` runs the same steps for every name. It takes a reference to `placed_->longNames` and checks whether the earlier name was long so it can cut `longNames` back to `nameWords[0]`. Only then does it drop a trailing NUL and try `packName`. That bookkeeping sits on the hot path even when the reference never had a long name. I want a small inline function whose only work is to drop the trailing NUL and try to pack. Everything else goes to a separate out-of-line `placeLongName`, so the common case stays small enough to inline. The header needs the new declaration next to `placeName`.

The tricky case is a later SNAME replacing a long name. The fast path must not be taken then, or the stale text stays at the end of `longNames`. So the fast path also requires `sref.nameSize <= kShortName`. The cost is that a short name replacing a long one now goes through the long path: it truncates first and then appends the new text there instead of packing it, which is probably rare. A name with a NUL byte inside still fails `packName` and falls through as before.

Tests should cover these cases:
- a short name is packed with the right size
- a trailing NUL is stripped
- an inner NUL goes to the long path
- a long name is followed by a short SNAME, and the result reads back as the new name with no leftover text